Two benchmark programs each carry their own identical copy of the helper that writes a table of word pairs (a count, then each pair). The copies can drift apart. Keep one definition next to the other little-endian writing helpers and have both benchmarks use it.

In this benchmark the anonymous namespace already pulls Put and PutChunk in from zelbench. It then defines its own Pairs, which writes pairs.size() and then each pair's first and second word through Put. The other benchmark holds the same function word for word. Both use it to build type and export tables, and nothing ties the two copies together. The shared header already holds Put and PutChunk for "benchmarks that write their own packed files", so it is the natural home for Pairs as an inline function.

I prefer that to keeping one copy and including the other file. Once Pairs lives in the header, this file only needs a using-declaration beside the existing ones, and the local definition goes. The header will need <utility> for std::pair. The bytes written must stay exactly the same. A good check is that both benchmarks still build and produce the same packed files as before. It would also help to pin Pairs' output for an empty table and for a table of two pairs.